When an administrator or `sudo -E` scans another user's home, the check for running cache tools only looks at processes owned by the effective user. That misses the home owner's own running tools, whose caches should not be touched while in use. The scan should also notice tools run by the home's owner.

Right now `read_tool_processes` asks `read_process_names` for processes whose owner is `geteuid()`, with args enabled and filtered by `may_run_cache_tool`. When someone other than the home's owner runs the scan, for example an administrator or a user under `sudo -E`, the effective uid is not the home owner's. Tools the owner has running then go unseen, and their caches may be treated as idle. The fix is to also match on the owner of the home directory. I get that with `owner_uid(home_dir_or_root())` and add it only when it is present and differs from the euid, so there is no duplicate entry in the common case. A missing or unreadable home falls back to just the euid.

To do this, the options struct for `read_process_names` has to take a list of owners instead of a single one. Every other caller probably needs updating to pass a one-element list, and I still need to check them. A test should run with a home whose owner differs from the euid and confirm that a process owned by that uid is reported, and that it is not listed twice when the two uids are the same.